The loopback test server can't yet act like two kinds of server that download resumption has to handle. One ignores Range and always sends 200 with the whole body. The other has a plain download break off partway while it still offers an ETag and byte ranges. Add both kinds, so that tests can check resume behaviour against a server that refuses ranges and against a transfer caught in the middle.

The server already has a /bytes route that serves ?size= bytes of the pattern with an ETag and answers Range requests with 206. It also has slow bodies that wait until releaseSlowBodies(). Nothing lets a test see what happens when a resume meets a server that ignores the Range header. Nothing lets a test stop a plain download at a known point either. I'll add /whole, which records the request and always answers 200 with the full pattern whatever was asked. It has no ETag and no Accept-Ranges, so a client can't tell it supports ranges. I'll also add /held.

/held sends the ETag and Accept-Ranges: bytes and uses a content provider. For a request without a Range, it writes nothing past ?hold= bytes until the slow bodies are released, with half of size as the default. It clamps each chunk at the hold point. Past that point it waits on the same mutex_, slowOpen_ and slowReleased_ state the slow bodies use, checking every 50 ms. It stops waiting when the server is stopping or the sink is no longer writable, meaning the client has gone. If the bodies were not released, it returns false and aborts the body. Ranged requests are served straight through, so the resume itself never blocks. The content lives at the pattern's absolute offsets, so a resumed tail joins onto the head. I still need to check that httplib's provider handles the 206 slicing the way it does for /bytes. Tests should pin down three things. A resume from /held puts together the full pattern. A cancel while held ends cleanly. A ranged request to /whole gets a 200 with the whole body.